Several long statements in the unit-table reader run well past the line width the rest of the code base keeps to. These are the count-reading loop and the two assignments that size the Labels and Factors tables. Other source files have the same problem. The request is to bring this file in line with the project's formatting style so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In ReadUnitTable, three statements each sit on one over-long line. The first is the loop that fills counts with ReadUnitCount(records.Field(2 * k - 1), tableName). The other two are the Labels.assign and Factors.assign calls, which build the tables as categories + 1 rows of largest + 1 entries, with Factors zero-filled. The line length probably exceeds the column limit the project's formatter enforces. The same kind of wrapping, along with sorting of include lists, is being applied across other files, so this is a style pass and not a logic fix. I move the single-statement loop body onto its own indented line. I also break each assign after its first argument and align the continuation under the opening parenthesis. That matches what the formatter would produce and what the neighbouring files now look like.

I am not adding braces, not pulling the casts out into helper variables, and not otherwise restructuring anything, because that would go beyond pure reformatting and make the change harder to review. Nothing changes at runtime. The largest-count check, the DatabaseError message, and the table sizes stay exactly as they are, so existing tests of the reader should pass unchanged. The useful check is simply that the formatter reports this file as clean afterward.